The graph form cannot be built by the shared form builder. It needs drop-down channel lists the user can only choose from, plus a drawing area for the plot. The builder has no way to create either kind of control, so the form cannot be laid out from its control table like the other forms.

BuildControls walks a span of ControlSpec entries and switches on ControlKind. Each case creates the matching Qt widget on the host: labels, buttons, check boxes, option buttons, frames, text boxes, horizontal scroll bars and lines. The graph form's table uses ComboBox entries and a Picture named picGraphBox. The grid lines in that table use picGraphBox as their parent. So the enum needs these two kinds, and the builder needs a case for each.

For ComboBox I'll create a QComboBox and make it non-editable, because the user only picks a channel and never types one. For Picture I'll use a QLabel aligned top-left. A label can show a pixmap, and it still works as a parent for the child line widgets, so I don't need a custom painting widget here. Whether the form draws into it with its own QPainter probably needs a look. I also need the QComboBox include. A test should check that each kind builds the expected widget type, that the combo is not editable, and that lines parented to the picture end up inside it.